The File menu shows Open Project, Save Project and Save Project As, and the Edit menu shows Undo and Redo. All five are greyed out and do nothing, because they stood in for commands that were not there yet. The editor now has a document with history and project files. These entries should work. Open, Save and Save As should always be available under the desktop's standard keys. Undo and Redo should be available only while there is a step to undo or redo, and should really step the document back and forward. Without this, users cannot save their work or take back a mistake from the menu.

Today the menu builder has a helper, AddAwaitedEntry. It creates an action with a name, text and standard shortcut, disables it and connects it to nothing. The three project entries and Undo and Redo are made this way and stored in awaitedEntries_. So they show their keys, but choosing them has no effect. That made sense while the commands did not exist. The form now declares OpenProjectClick, SaveProject, SaveProjectAsClick, Undo and Redo, so the placeholders can go.

The helper's own comment says what wiring them takes: AddEntry's connection plus enabling. So I drop AddAwaitedEntry and build all five with AddEntry. Open Project uses handler(&TMainForm::OpenProjectClick). SaveProject returns bool and SaveProjectAsClick also returns bool. To keep those results out of the slot, I wrap each in a lambda that calls it inside Guarded, the way the other commands' exceptions are handled. Save and Save As matter here because writing a project can throw. The object names and standard keys stay the same, so the shortcut-collision check still sees Ctrl+S on Save Project and not on Save Picture.

Undo and Redo are different. They are connected through handler(&TMainForm::Undo) and Redo, but they must start disabled, since a new document has no history. I keep the returned actions in undoEntry_ and redoEntry_ rather than in the awaitedEntries_ struct. After this, the struct has no use and should probably be removed from the header in favour of those two members. Something then has to switch them on and off. The natural hook is the point where the document reports a change, which OnDocumentChanged says happens after every change to the history. That update code needs a look to make sure it calls setEnabled from CanUndo and CanRedo. I could instead enable them always and let Undo do nothing on an empty history. But the wanted behaviour is that they are usable only when there is a step, which matches how desktop editors present them.

One edge case is the start. FormCreate builds the first document through ResetDocument. That refresh must leave both entries disabled, not enable them because something changed. Another is keyboard use: a disabled QAction also blocks its shortcut, so Ctrl+Z on an empty history does nothing, which is correct.

The menu test should change its expectation. The three project entries and Export are now usable, and Undo and Redo are not usable at first. After adding a colour bar, Undo becomes usable. Choosing it empties Document().Objects, turns Undo off and Redo on. Choosing Redo brings the object count back to one.